The firing-row summation in the neuron kernels is not owned by each build. It goes through a shared set of generic compiler vector types that only come in 8 or 16 lanes. As a result, the portable build, which is meant to be the one-neuron-at-a-time reference, still sums rows eight targets at once on whatever vector unit the baseline has. The AVX-512 build is also capped at the same 16 lanes as AVX2. Each build should sum rows at its own natural width, with the portable build plain scalar, and every build must still produce exactly the same arrivals.

Today `sumFiringRows` picks a `RowLanes` specialisation from `S::kRowLanes`. It loads 16-bit cells as a generic vector, widens them into 32-bit sums with `__builtin_convertvector`, and converts the result once to doubles. Only lane counts of 8 and 16 exist. So `Portable` is forced to 8 lanes, which contradicts its role as the scalar reference the vector builds are checked against. `Avx512` sits at 16, the same as `Avx2`, and how the compiler splits those generic vectors is out of my hands.

I'd rather make the summing part of the build interface, the same way the other per-build operations already are. Each build gets a sums type, a zero value, a step that adds kRowLanes cells, and a store that writes the sums as doubles. The shared loop then reduces to a zero, a loop over the rows, and a store, and I can ask for a modest unroll on the row loop. `Portable` becomes a single `int32_t`. `Avx2` keeps 16 lanes as two 256-bit halves. `Avx512` moves to 32 lanes in two 512-bit halves, sign-extending with `cvtepi16_epi32` and converting each 8-lane quarter to doubles. Because whole-number sums in 32 bits are exact in any order, the width change cannot alter results.

The edge I have to watch is the overrun. The loop steps `m` by kRowLanes past `last`, so it reads and writes up to kRowLanes−1 cells beyond the range. The static_assert against kNeuronPadding now has to hold for 32, and I need to check that the padding really is that large. A test should fill the weights across the whole 16-bit range, allocate the extra padding, and compare every available build with the portable one. It should cover several firing counts including one, the full count and counts around eight, and ranges with odd starts and short or unaligned lengths.